When the settings INI file holds a line that cannot be read, every save is reported as failed, even a command that changes nothing. Commands should go on with the values that can be read and report no failure. A write that really fails must still be reported as one. When the file is next written, the unreadable lines are quietly lost, so the file as it was should first be kept beside it as "Vuvedez.ini.damaged". A command that only looks at the settings must leave the file untouched and create no copy.

Today `QtSettingsStore::Sync` calls `sync()` and returns whether the status is `QSettings::NoError`. When the INI file has a line Qt cannot parse, the status becomes `FormatError`. So `Sync` returns false on every call, and callers treat that as a failed save. The values around the bad line are still read, so the store itself is usable, but it reports a failure. Qt also drops the unreadable lines the first time it writes the file, and nothing keeps them.

The obvious fix is to treat `FormatError` as success in `Sync`. That would hide real write failures, because once the read has failed the status stays `FormatError` and tells me nothing about the write. So I need to know at construction whether the file is damaged, and keep its bytes. Qt reads a section only when it is first used, so I call `allKeys()` to force a full read before checking the status. Qt keeps a file it has read in a cache and reads it again only once it has changed, so a second QSettings over the same damaged file in the same process reports no error. So I keep a static, mutex-guarded cache from file name to damaged bytes. If a later store finds no error but the file's bytes still equal the cached ones, it treats the file as damaged too. All of this applies only when `kFormat` is `IniFormat`; the registry path is unaffected.

Before the first write or delete, `BeforeChange` marks the store as changed. If the file is damaged, it copies the bytes to the file name plus ".damaged" through a `QSaveFile`, and does this only once per store. For a damaged file, `Sync` works as follows. With no change it returns true, so a look writes nothing and reports nothing. After a change it reads the file back. If the file cannot be opened, or still equals the damaged bytes, the write did not go through and `Sync` returns false. Otherwise the file has been written anew without the bad lines. I then reopen a fresh `HeldSettings` over it, so later statuses mean something again, restore the held state if it was held, and clear `m_damaged`.

The header needs `m_damaged`, `m_changed`, `m_copied`, `BeforeChange` and `Reopen`, plus a `Held()` accessor on `HeldSettings` so reopening keeps the hold. The class comment and the `Sync` comment should say that a file that could not be read whole is not a failure, and that it is copied aside before it is rewritten.

There are edge cases. If writing the copy fails, the commit is simply skipped, and I should consider whether that deserves more. Comparing bytes to detect a completed write assumes the rewrite always differs from the damaged content. It should, because Qt drops the bad line.

The tests should pin down several things. A damaged file yields the values before and after the bad line and in later sections. A store that only reads syncs true, leaves the file byte-identical, and creates no copy. On POSIX, a forked child with `RLIMIT_FSIZE` lowered and SIGXFSZ ignored writes a value and gets `Sync` false, and the file stays unchanged. A normal write then produces the copy with the original bytes, a second write after the reopen also syncs true, the bad line is gone, and every old and new value reads back from a fresh store. A CLI-level test should check that `show` over a damaged file succeeds silently and uses the closing day read from it.